Someone watching a run live can see the robots move and read their steps, but has no view of what a robot's camera actually returned to its program. They also cannot tell how long their keyboard input took to reach the robot. The live view should show each camera's latest image and give enough timing to measure that delay.

Today answer_image builds the camera image and posts it straight onto the robot's channel. Nothing keeps it, so the live feed never learns what the program saw. I want to build the link::Image once, hand it to the feed, then post it. The feed gets the robot's name and the camera's spec name. I look the camera up from image.tag as a 1-based index into r.robot.devices, and I guard it with image.tag >= 1 and image.tag <= devices.size(). That way a tag that is out of range never indexes past the vector, though the program still gets its reply. The feed keeps only the last image of each camera per frame, hex-encodes it, and skips the work when nobody is watching. It also resets its store on publish. So I check feed_ here and leave the watched test to the feed.

For latency, the step record sent to the feed also gets a "wall" field. This is system_clock time in milliseconds since the epoch, so a page can compare it with its own clock. It has to be system_clock, not steady_clock, because the page's clock has no shared origin with a steady clock. A test should check that an image request publishes one image under the right robot and camera names. It should check that a bad tag still gets answered, and that steps carry a numeric wall value.